The Marc export button on a book list always writes every record currently in the list. Users often want to export just the one book they have selected, and today they first have to narrow the list down until only that book is left. When the list holds more than one record, export should let the user pick between the whole list and only the selected record, and also allow backing out.

Right now MarcExportClick asks for a target file and format, then calls MarcExport(db(), options).writeFile(path, ListCondition()). So whatever condition drives the list is exported as a whole, and the current row never comes into it. The simplest fix is to work out the condition before the file dialog. I start from ListCondition(). When data()->count() is above one, I ask a Yes/No/Cancel question whose default is Yes, so the current behaviour stays one keypress away. "No" swaps the condition for SqlCondition(u"Id = ?"_s, {CurrentValue(u"Id"_s)}), which reuses the same writeFile path and needs no separate single-record exporter. "Cancel" returns before the file dialog opens. With one record or none, nobody is asked. That case still goes down the old path, so the empty-list handling that follows is left alone. Asking before the file chooser means a cancelled export never leaves a half-chosen path behind.

A test should list two matching books, answer "No", and check the exact prompt text, including the count of 2. The written file should then hold exactly one of the two titles. I probably need to check that the existing empty-list test still passes unchanged.